The city status constants (normal, flood, riot and the rest) have generic "status" names. As battle handling is wired into the map's key dispatch, these names are ambiguous and may clash with other kinds of status. Give them names clearly tied to cities, with no change in game behaviour.

City status is a plain int on the city record. The city loader resets it to normal. Disaster prevention sets it back to normal after raising `disasterPrevention`, capped at `kMaxPercent`. `GetCityStatue` range-checks it between normal and riot before indexing `kStatusWords`. The names read like general status codes. Now that the key handler routes to `BattleKey` and compares against `kFightLost`/`kFightWon`, a bare "status" prefix probably invites collisions or confusion. `kMaxLevel` has the same problem, so it becomes hero-specific too.

I'll rename the constants rather than turn them into a scoped enum class. The code relies on int comparisons (`<` and `>`) and on using the value as an array index, and a rename keeps those working untouched. Every user has to follow: the loader, `PreventDisaster`, `GetCityStatue`, and this interior-orders test. The test should keep pinning the same behaviour under the new names. Starting at 99 with a flood, the order reports done, prevention reaches exactly 100, and status returns to normal. A second attempt is refused, and money ends at 1950.